Every row in a room's user lists decodes its own copy of its level icon. A room of tens of thousands of users therefore decodes the same few GIFs thousands of times, and each copy stays in memory, which makes entering a large room slow and heavy. Rows of the same level should share one decoded picture while each still animates on its own. A picture changed on disk should be read again the next time the lists are filled. When a room window closes, its rows should be freed once the message loop is idle, not left until another room's window replaces the controls.

Today a `CGifListUIItem` owns its `CGifHandler`. `SetGifPath` deletes the old handler and calls `DuiLib::GetGif` for the new path, and the destructor deletes it. The animation state lives in the handler too: `Step` calls `NextFrame`, and painting takes `GetCurrentFrame`. Two rows of the same level cannot share a handler, because the first row's tick would advance the second row's frame. So every row decodes and keeps a full copy, and entering a room costs one decode per user.

My fix splits the decoded frames from the position in them. The item holds a `std::shared_ptr<const CGifHandler>` and its own `m_frame`. It steps with `GetFrameDelay(m_frame)`, wraps modulo `GetFrameCount`, and paints `GetFrameAt(m_frame)`. `SetGif` replaces `SetGifPath`: the list hands over the picture and the icon starts from frame 0. The list gets a `Picture(path)` lookup backed by one table shared by the lists, keyed by paint manager and path, because a manager resolves the path. A room's lists are emptied together and refilled with the same levels, so the table is cleared when a list is emptied. That way a file changed on disk is read again at the next filling, and old handlers die when their last row lets go. A table kept for the program's whole life would be simpler, but it would never pick up a changed picture. The table is allocated and never destroyed, because a list may outlive the statics. A path that does not load gives null, and the icon shows nothing.

Freeing rows is the second half. `RemoveAll` probably leaves the row controls to a posted clean-up, so a closed room's rows could linger until something pumps. Closing should empty the lists so the rows go once the loop is idle. I am adding `DropRows` for deleting rows at once, but it is only valid from the outermost loop where no row is in use. That ordering still needs a careful look where the window is torn down.

Other code has to follow. The benchmark should enter a room starting from empty lists, so each round times a real fill that decodes each picture once. I will empty the three lists and pump the posted clean-ups outside the timed part. The benchmark also registers the sample catalogue so the rows actually load level icons. The existing test read `GetGif()->GetCurrentFrameIndex()`, which no longer means anything per row, so it moves to `GetFrameIndex()`.

The test should pin down four things. The two twins of one level hold the same `GetGif()` pointer. An icon still advances its own frame under the list's timer. After the file is rewritten as a single-frame GIF and `ROOM_NOTIFY_USER_LIST` is sent again, the icon is no longer animated, which proves the picture was read again rather than kept. A separate test closes the room with `CloseRoomWindow` and pumps until the member list's count reaches zero.